The corpus-driven tests loop over many files, but a missing corpus file probably ends the whole test at that entry. The remaining cases never run, and the report does not name every missing file. I want each missing file reported by name while the other cases still run. I also want `ZAN_REQUIRE_CORPUS=1` to make an absent corpus count as an error.

Today each case calls `ZAN_REQUIRE_CORPUS_FILE(path, c.file)` inside the loop. Since it is a macro, it probably leaves the test body through a skip or return when a file is missing, and that cuts the loop short. A plain helper fits better. `CorpusFile` returns an optional path and records a non-fatal `ADD_FAILURE` naming either the absent corpus directory or the specific missing file, so the caller can `continue` to the next case. Beside it, `CorpusRequired` reads `ZAN_REQUIRE_CORPUS` and treats only the exact value "1" as on.

There is one edge case. If the whole corpus directory is absent, `CorpusFile` would fail once per case. So each test calls `ZAN_REQUIRE_CORPUS()` once before its loop, and that macro probably skips unless the corpus is required. Its definition still needs a check to confirm it uses `CorpusRequired`. The ZIP and ID3 corpus tests move to the helper. Tests should check that a missing file fails with its name while later cases still run, and that any value other than "1" does not require the corpus.